Several screens (week timetable headers, role progress, role history, event dates, repeat spans) each turn a stored yyyymmdd day into a short "3/4" label in their own way. They treat malformed day texts differently. I want one shared rule everywhere: well-formed days become month/day, and anything else is shown unchanged.

The same month/day formatting exists in several copies today. The strict one lives with the repeat labels: it requires exactly the expected length and all digits, otherwise it returns the text as is. The role progress panel's shortDay and the assignment editor's monthDay only guard against texts shorter than 8, so a longer or non-digit text is sliced and its parts become numbers, probably giving something like "0/0". The timetable's monthDay has no guard at all and takes the day from right(2). eventDateText slices inline. I'll keep the strict version and move it next to dateLabel in the calendar time code, since every caller is about days, not repeats. It will rely on the kYmdLength constant there, which I still need to confirm is defined and equal to 8.

The declaration moves to the calendar header with its comment. The repeat-label copy and its declaration go away, and the ad hoc helpers and inline slicing are replaced by calls to the shared function. The assignment editor needs the calendar time include. A test should fix that "20250304" gives "3/4" and "20251231" gives "12/31". It should also check that the empty text, seven digits, a dashed date and a trailing non-digit all come back unchanged.